The table's own texts are still English-only, even when the game runs in another language. The sound list offers "0 - Mute" through "5 - Always!" untranslated, and the credits readout shows a bare number instead of the amount formatting used elsewhere. Now that the table is meant to speak the player's language, Qt's own words such as Cancel and Yes can be turned on too. The main window's sound levels and credits display should follow the chosen language and locale.

Right now soundLevelNames is a QStringList of QStringLiteral entries. fillSoundList adds it straight to cboPlaySounds, so lupdate never sees these strings and they never reach a translator. readStoredValues sets lblCredits with QString::number(state.credits()), which ignores the locale and does not match how amounts are shown elsewhere. The language setup held back qtbase translations for exactly this reason: it was waiting until the table's texts were translated, and this change is part of doing that.

I turn the level names into a constexpr array of const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context. I can't call tr() at namespace scope because the translators aren't installed yet when statics initialise. fillSoundList then calls tr(level) for each entry as it adds items. The list index is still the stored level, so the order must stay exactly 0 to 5, and a comment should say so. The text the player typed is still read before the items go in and written back afterwards, which keeps the edit text intact. For credits I use words::tableAmountText from words/amount_text.h. I still need to check that it formats whole credits the way the table expects.

A test should pin down a few things. The combo gets six items in index order. With no translator installed, those items read as the English strings. The credits label shows what tableAmountText produces for a known balance.